The result-editing tests are harder to read and maintain than they need to be. Each test builds a ten-record bibliography once, caches it as a master file in the test folder, then deletes and copies it for every case. That is a lot of file plumbing just to get a fresh set of records. The tests also check a thrown store error with a hand-written try/catch and a manual failure, and count leftover titles by searching raw rows. Other test files repeat similar small helpers of their own. I want these tests short and consistent, with each case starting from plainly fresh data.

Right now `open(count, current)` calls a file-local `tenRecords()` and trims it to `count`. It writes that as `master<count>.pyr` only if the file does not yet exist, then removes `results.pyr` and copies the master over it with `QFile::copy`. This caching saves very little, because `makeBibliography` is cheap. It also ties every case to leftover files in the folder and to `QFile`. The simpler approach is to build the list of records T1 to T`count` inside `open` and have `makeBibliography("results.pyr", records)` write the result file directly. That call returns the path, which I keep as `m_path`. Once that is done, `tenRecords()`, its anonymous namespace and the `<QFile>` include can all go. I still need to check that `makeBibliography` replaces an existing file of the same name, since a test may call `open` more than once. Because `m_set` and `m_db` are reset first, nothing should still hold the old file open.

Building exactly `count` records also removes an odd corner. Before, a `count` above ten would have padded the list with empty records through `resize`. Now it simply continues with T11 and up. The existing cases only use 1, 2 and 10, so the data they see does not change.

The remove check is wordier than it needs to be. It reads every row with `readRows`, casts the size to int, and uses `std::find` against a one-element `QStringList`. What it really wants is the list of titles. A `readLines` helper in the test support would return the first column of each row as a `QStringList`. With that, the check becomes a size comparison plus `!left.contains(...)`. Another test file defines its own `titles()` loop for exactly this purpose, and a third has a `joined()` helper that walks a single column. That points to one shared helper rather than more local copies, though those other files can move over separately.

For the store-error case, the try/catch calls `QFAIL` when nothing is thrown and compares `errorText(error)` in the catch. I would rather wrap the action in a lambda and compare the result of a `thrownText<StoreError>(attempt)` helper to "disk I/O error". That helper has to fail the test loudly when the action does not throw, so the guarantee the old `QFAIL` gave is kept. It should also fail when a different exception type escapes. The checks that follow stay the same: the table is unchanged, `ResultCount` is unchanged, and `ResultsChanged` is false. They still run after the attempt, so an error that leaves partial state behind is still caught.

While I am in the file I will switch to `Qt::StringLiterals` and write `u"..."_s` where a `QString` is wanted. That covers the `current` column in `remove_data` and the arguments in `open`. The data rows then fit on one line each. The `counter` strings stay as plain literals, which QTest's data streaming accepts. The other test files are moving to the same style.

The tests should pin down what they did before. After removing record `removed` from `count` records, the file holds `count - 1` titles and none of them is T`removed`. The shown title, the edit fields, the counter text and the navigation buttons match each data row, including the "All records were deleted" case. When the store fails, the error text comes through and neither the file nor the state changes. I will run the whole suite to confirm that every case still starts from a clean `results.pyr`.